Writing the product table (БДТ) only ever reaches one scale, the one on the configured port. A shop with several scales has to re-point the port and repeat the write for each one. I want a menu item that sends the current selection to every scale in the scales list in a single run, with progress shown for each scale and a report of which scales failed. The item should only be available when the list holds more than one scale.

Right now N5Click does everything in one go. It opens the wait window, checks that the dataset is open, calls Button2Click to build the image and store it in "BDforVes.bd", shows the grid again, and then calls COM1Click to push the data over the window's own link. A write to all scales needs that same image-building step but a different sending step. So I'm splitting the first half out into storeSelectionImage, which returns false after it has shown the message and closed Mess1. N5Click keeps its current behaviour on top of it, and the new N11Click reuses it.

In the header I need the N11 action, the N11Click slot, and updateAllScalesItem. That last one enables N11 only when ScaleList::load returns more than one scale. It has to run after FormCreate and after N1Click, because the port setup can now add entries to the list. N11Click reloads the list itself, warns about any problems, and refreshes the item's state if fewer than two scales remain. While the runner works it closes the window's own port and disables the menu bar, then reopens the port afterwards. Tests should pin down that N11 is disabled with one scale and enabled with two, that N5's behaviour is unchanged, and that a failed image build sends nothing.